A URL loader transfer gathers every body chunk curl delivers into its pending event queue until the delegate is dispatched. Nothing bounds that queue. A small compressed reply can inflate to gigabytes, and all of it may pile up in memory before the delegate sees any of it. The wanted behaviour is that a transfer holds only a modest amount of undelivered body at a time. Reading should stop while that much is waiting and resume once the delegate has taken it, with no body data lost or reordered.

Right now `onBody` checks for cancellation, stamps `lastActivity`, queues a `Response` event the first time, and then appends the chunk to `t->events`. `dispatch` later moves those events out and hands them to the delegate. Nothing counts how much body sits in `events`. curl keeps calling the write callback as fast as the socket and decompression allow, so the queue grows without limit between dispatches.

I will keep a per-transfer count of body bytes held in `events`, and a cap of about a megabyte. When a non-empty chunk arrives and the count has already reached the cap, `onBody` returns `CURL_WRITEFUNC_PAUSE` and marks the transfer paused. curl then keeps that chunk itself and offers it again later, so nothing is copied twice or dropped. I check before adding, not after, so a single chunk larger than the cap is still accepted. Zero-length calls are never paused, so the first `Response` event still goes out. I prefer pausing over failing the transfer, because a large reply is legitimate, and pausing over buffering into a file, because this is simply flow control. In `dispatch` the count resets to zero when events are taken. After delivery, if the transfer was not finished, is still in `transfers_` (the delegate may have removed it), and was paused, I clear the flag and call `curl_easy_pause` with `CURLPAUSE_CONT`. That call can re-enter `onBody` at once and refill `events`, and curl's timer brings us back to dispatch those.

A test should serve a highly compressible body far larger than the cap. It should check that the delegate receives every byte in order, and that the bytes queued between dispatches never far exceed the cap. Cancelling or removing a transfer while it is paused should not resume it. The timeout and `lastActivity` logic may need a look, so a paused transfer is not wrongly timed out.